The data-page button tests click series-table cells with their own local helper. It builds and sends raw mouse events. It does not go through the shared user-path steps, so it checks nothing about the click and could pass even when the user couldn't click there. The cell click should use the same user-level path as the other tests, with the same checks.

Today ClickCell fetches theData.TableView() and asserts it is not null. It computes the cell's centre from RowRect and ColumnLeft/ColumnWidth, maps it to global, and sends a press and a release to the viewport with QApplication::sendEvent. Nothing there verifies that the table is shown or that something else isn't lying on top of that point. It also duplicates logic that other tests, such as the data sheet test's own ClickCell, probably need too. The shared user_path header is gaining covered-widget checks for clicks, so the series-table click belongs there too.

I'll replace the body with a call to user_path::ClickSeriesTable(row, column) wrapped in ASSERT_TRUE. The shared helper reports its own failure and returns false, like Press and ChooseMenu do, and that helper still needs writing or a check if it already exists. The file then includes user_path.h. Existing tests keep calling ClickCell unchanged and should behave the same when the table is reachable. They should fail with a clear message when the table is missing or covered.